The recalculation engine cannot be built or tested without the form module. The field registry, the shared values, the modified flag and the error list are all defined next to TemFrm, so Recalc has to pull in calc1 just to reach them. The error list is a bare pointer that only the main window creates. Until the window exists, errors are silently dropped, and every test or benchmark has to create and delete the list itself. I want the registry and the error list to stand on their own, with the error list always present.

Right now this file defines the field state the whole engine uses. That covers the DataValues array indexed by field number, SharedValues with its two live slots, DataModified, ErrorList as a TList pointer, MainWindowHandle and CurrentFormName. TDataValue's constructor registers itself in DataValues. Its destructor removes the entry only if the entry still points to itself, so a later copy of the form or a rebuilt registry keeps its own. GetValue and Storage send slots 1 and 2 to SharedValues and everything else to the object's own Value. ResetAll, ClearErrors, NotifyErrors and AddError live here as well. As a result, Recalc includes calc1 although it only needs the registry and the errors.

The error list is the awkward piece. TMainForm::FormCreate creates it and FormDestroy deletes it. AddError and ClearErrors return early while it is null. Every fixture repeats the new and delete, and the benchmark does too, just to get a list. RefillErrorList and the tests cast each item from void* back to ErrorRec*. I'd rather have one list owned by the engine that always exists and holds its records by value, so callers use Count() and Items(i) and read the fields directly. The early returns go away.

I'll split the field-value part out of TDataValue into a base class in the registry module. That class takes the shared slot and the field number. It owns the registry entry, keeping the destructor's "only if it's still me" check, and provides GetValue, Storage and AssignComputed. TDataValue keeps its owner pointer and the SetValue path: type conversion, the OnChanged hook, recalculation, then repaint. SetValue and SaveToStream read the number through a FieldID() accessor instead of the private member. I could leave the globals here and only change the headers, but then Recalc would still link against TemFrm. CurrentFormName and MainWindowHandle belong to the host and move to the EngineHost source and header.

Several callers need changes. FormCreate no longer creates the list. Because the list now outlives any single window, it clears whatever an earlier window left behind. FormDestroy still clears the list but deletes nothing. The test fixtures replace their new with ClearErrors(0, false), the benchmark simply drops its new, and both drop their delete. The test that asserts the list exists loses that assertion. Recalc and the other users need the new headers, and main-form code and tests should include the error-list header explicitly.

The tests should pin down a few things. ClearErrors with kind 0 removes everything. A nonzero kind removes only matching records. It notifies only when something was removed and notifying was asked for. AddError works with no window at all. Recalculate reports a failed rule with kRecalcErrorKind. Destroying an older value with the same number leaves the newer registry entry in place. Fields in slots 1 and 2 still share storage after ResetAll clears it.